When the list frees a focused item, through DeleteSelected or Clear, the keyboard focus is dropped instead of moving to the neighbouring item, as it does when an item is simply taken out. Deleting selected rows should leave focus on a sensible neighbour, so keyboard users can keep working without clicking back into the list.

Today `Clear` and `DeleteSelected` each repeat the same branch. If the item is a child of the list, they go straight to `RemoveChildAt(item->IndexInParent()).Reset()`. Only otherwise do they call `Remove(item)`. Releasing a child through `RemoveChildAt` drops the focus first. So the path that moves focus to the neighbour never runs for ordinary child items, and a focused item that gets deleted leaves the list with no focus.

I'll put one helper on `TFrameList`. It ignores nil. It always calls `Remove` first, so focus moves on. Then, if the item is still parented to the list, it releases it through `RemoveChildAt`. I take a `TRef::Share` hold before `Remove` in case taking the item out drops the last reference while I still need `Parent()`. Both callers use this helper, so the focus behaviour can't drift between them again.

Because `Remove` now runs on an item that is still a child, the item may be resized or laid out outside a list. So `Resized` should leave the caption alone when `fList` is unset.

A test should focus a selected item, call `DeleteSelected`, and check that focus lands on a neighbour. It should also check that `Clear` empties the list without crashing.